Several window classes each carry their own copy of the same widget-placing template and the same try/catch wrapper, which turns database errors into a prompter message. Each copy has to be kept in step by hand. Each helper should exist once and be shared by every window, with behaviour unchanged.

In CaseBrowser, the anonymous namespace defines a `place<W>` template. It creates the widget under its parent, sets the object name from a Latin-1 C string, and sets the geometry. `CaseBrowser::guarded` runs the operation, returns true, and on `store::DatabaseError` shows `e.text()` through `prompter_.message` and returns false. The calendar view has the identical `place` template, and `MainWindow::guarded` has the identical try/catch. I will move `place` into a shared app header and the guard into a free function that takes the prompter and the operation.

I am keeping the `guarded` members as thin forwarders instead of changing every caller, which keeps the edit small. A `using app::place;` inside each anonymous namespace means the existing call sites compile unchanged. Only `store::DatabaseError` should be caught. Any other exception still has to propagate, and the return values must stay true and false. A test should check that a throwing operation returns false and shows the message text once, and that a normal one returns true without prompting.